The packet list cuts every file name to a 13-column field. Names like "longboardname.qwk" or "MYBBS (1).QWK" show up as "longboa~.qwk" and "MYBBS (~.QWK". Two packets from the same board then look identical and can't be told apart, even on a screen with plenty of spare width. The list should widen its name column to fit the longest name it holds, so that each name shows whole. It should only fall back to the shortened "~" form when the screen has no room. The date, size and share columns after the name must keep their layout.

Right now each PacketListRow carries one ready-made `text`. `PacketRow` builds it as `NameColumn(name)` plus the size, date, time, share and REP columns, and `DirectoryRow` as `NameColumn(name)` plus "<dir> ", the date and the time. `NameColumn` pads to a fixed `kNameColumns` of 13, and a longer name keeps its start and extension around a "~". The whole row is fixed at 43 columns, and the window's `kListWidth` is hard-coded to match. That baked-in width is the cause. Each row is formatted on its own before anyone knows how long the other names are or how wide the screen is.

I could just raise the constant. A fixed wider column, though, wastes space in the common 8.3 case and still cuts names on narrow screens. The column width really depends on the whole listing and on the screen, so it has to be chosen later. I'll split the row. It will hold `name` and a `details` string, which is the 30 columns after the name. The name column gets rendered on demand for a given width. I'll expose `kPacketNameColumns` (13) and `kPacketDetailColumns` (30) so the window can derive its width instead of repeating 43.

I need two helpers. The first picks the column width: the longest shown name plus one blank, never less than 13 and capped at a maximum the caller gives. Length has to be counted with `platform::ShownFileName`, so UTF-8 names are measured in shown characters rather than bytes, the same way `NameColumn` already cuts. The second builds the row text: the name in its column, followed by the details. `NameColumn` takes the width as a parameter, and the "~" shortening stays for names that still don't fit the cap. If the cap is below 13, the result must still be 13, so that the details line up.

In the window, `FillItems` computes the name width once per listing, from the rows and the screen's columns minus a margin for the frame and the details. A single-row refresh after replacing a row must reuse that stored width, or that row would misalign with the rest. The list width becomes name width plus details. It should spread to both sides from the current left column, but not past the margin. The directory label in the bottom frame was sized from the fixed width and now has to follow the list's actual width. Any other code that read `row.text` probably needs updating too, so I'll check for it.

Existing row tests turn into calls that render with `kPacketNameColumns`, so they keep pinning today's 43-column layout and the "REP" mark at column 40. The directory "<dir>  " check moves to the start of `details`. New checks: with room, the width for "longboardname.qwk" comes out at 18 and both long names appear whole. With a cap of 10 the width falls back to 13, and rendering at 13 still gives the "~" forms.

At the window level, two "MYBBS (n).QWK" files should each list whole, with the row 44 wide. The UTF-8 test's column grows to 19 for "Größenwahnsinn.QWK", which confirms the width is counted in shown characters.